The end-to-end test that stops a defrag pass with SIGINT, SIGTERM or SIGHUP does not reliably hold the pass at the point it means to. It depends on the program blocking on its progress output once the test stops reading, and it sends both signals back to back. So the pass may not be held before it ends, and the second signal may not arrive while the pass is stopping. The test should signal at a known point, once moves have begun, and again during the stop, whatever the machine's speed. Only then does it really check the "second signal is ignored" behaviour.

Today the test starts vornel with its error stream on a pipe and reads progress lines until a "Stage N/4 …, moved K" line shows K above zero. Then it stops reading and sends the signal twice in a row. The comment assumes the child is held a few lines later because nobody drains the pipe. That only holds if the child's writes block soon after. A pipe takes a fair amount of output before a writer blocks, so the pass can probably run far ahead, or even finish, before the signals land. And since both signals go out together, nothing makes sure the second one is seen while the stop is already underway, which is the case the test claims to cover.

I want the program itself to pause at a known point. When an environment variable is set, it raises SIGSTOP at each progress report once the moved count is above zero. This hook lives next to the stop-signal handling and does nothing on Windows. The test then waits with waitpid and WUNTRACED, sends the first signal while the child is stopped, and sends SIGCONT. It waits for the next suspension, which comes at the report after the first move with the stop already forwarded, and sends the second signal there. Finally it resumes any further suspensions until the child ends. This makes timing irrelevant, which pipe-based pacing or sleeps cannot do. The pipe reading and the regex helper are then no longer needed, so the child's streams can go back to the default files.

CliProcess needs several changes for this. It must take extra environment entries. It needs WaitForSuspension and Resume. Because waitpid in WaitForSuspension can reap the child, the end status has to be kept. Wait must then use that status instead of waiting again, and the destructor must not kill or wait on a child that is already reaped. EINTR from waitpid should be retried.

There are edge cases to handle. If the run ends before its first move, or at its first move, the wait reports false and the test fails with a clear message instead of hanging. What the test should pin down is unchanged: the run ends normally rather than by a signal, exits with status 1, and leaves the volume clean with every file intact.